On Linux the program looks only at the XDG_MUSIC_DIR and XDG_DOCUMENTS_DIR environment variables for the music and documents folders, and otherwise falls back to ~/Music and ~/Documents. Desktops seldom export those variables. A user whose folders are localized or moved, for example ~/Musik or ~/Dokumente set in user-dirs.dirs, therefore gets the wrong folders. The program should find the same music and documents folders the user's desktop shows.

Right now MusikOrdner and DokumenteOrdner each read one environment variable through Env. If it is empty they use Home() plus the English folder name, and they pass the result through WithoutTrailingSep. The variables are usually absent in a session, because the desktop keeps the real paths in user-dirs.dirs. So on German or Czech desktops the English fallback wins and points at a folder that may not exist. I want one lookup order for both: the environment first, then the entry that user-dirs.dirs names, then the home's English-named folder. I'll put this in a small helper, DesktopOrdner, in the anonymous namespace, so the two getters don't each repeat the chain. The parsing of user-dirs.dirs belongs in the platform desktop module, behind platform::UserDir, keyed by the same XDG_*_DIR name. That module is being added alongside the desktop locale lookup that the startup code now uses for the first-start language. AnwendungsdatenOrdner stays as it is, because XDG_DATA_HOME is not a user-dirs entry.

UserDir should probably return an empty string when the file or key is missing, and it has to expand $HOME in the values. Whatever path comes back still goes through WithoutTrailingSep. Tests should cover four things: the environment variable takes precedence, a user-dirs.dirs entry is used when the variable is unset, the English fallback applies when both are missing, and trailing separators are stripped. EigeneDateien and anything else built on DokumenteOrdner will follow automatically.